When converting a recording and the output disk fills (or a write is refused), the tool exits with status 1 but does not say which page could not be written or why. The error should name the page whose bytes failed and give the system's reason, and no output should be left behind.

Right now AppendPagesOnEveryCore writes each stretch on a fresh std::jthread and keeps only a bool from write_all. So when a write fails, all we return is kCannotAppend. failed_page still holds the first page of the last stretch we started decoding, not the page whose bytes were cut off, and errno comes from some other thread or is lost. My plan is to move the writes to a BackgroundWriter that records the byte offset of the first unwritten byte and the system error, with writes starting where the header ends (from fstat). Since we now write at offsets, the file is opened without O_APPEND. That offset, less where the header ends, divided by the sample size, maps back to a page through decoder.page_of_sample, clamped to pages - 1. I set errno from the writer's fault so that the message built for the page-by-page append path also works here. Decoding stops once a write fails.

The test sets a 100000-byte file size limit, which gives EFBIG. With 16-bit output, a 44-byte header and 2720 bytes per page, the cut falls inside page 36. It checks for exit status 1, "cannot write page 36 to ", ": File too large", and that the output directory ends up empty.